The trace report and the trace plot each work out the incident direction's polar and azimuth angles in degrees with their own copy of the same formula and a hand-typed pi. The conversion should live in one place beside the other angle helpers, so the two outputs cannot drift apart.

PrintTraceReport takes setup.incident and computes the polar angle as acos of n, clamped to [-1, 1], and the azimuth as atan2(m, l). It scales both to degrees with a 3.14159… literal. The plot writer repeats the same two lines. The tools namespace already owns DirectionAt, the forward conversion from degrees, and it returns the Incidence struct through IncidenceOfTable. So the inverse belongs there as IncidenceOf(Direction). It should return an Incidence, and both callers should read polarDegrees and azimuthDegrees from it. I also want to move DirectionAt off its local Pi onto the degree/radian constants from model/angles.h, which the plot file can use for its rotated label.

The clamp has to stay, because a slightly unnormalised n would otherwise make acos return NaN. The report's printed values must not change, and the azimuth keeps atan2's [-180, 180] range. A test should check that IncidenceOf(DirectionAt(p, a)) gives back p and a within rounding for a few angles. It should also check that n = 1 gives polar 0 and that n just above 1 still gives a finite result.